When a song joins the list, only its play time is probed, so nothing records what kind of audio the file holds. We want the same probe that gives the length to also tell the audio's format: mp3, 16-bit WAV, or FFmpeg's codec name. The list can then keep and show it with the song's other details, without opening the file a second time.

Right now songDuration picks a reader with songReaderFor and returns a bare double. The MP3 branch returns whatever probeMp3Length leaves in info.duration. The WAV and FFmpeg branches return 0.0 when their probe does not report ok. Each reader already knows what it decoded, and FfmpegInfo carries a codec, but all of that is thrown away. I'll turn the switch into probeSong, which fills a small struct with a duration and a format string. songDuration stays as a one-line wrapper over it, so its callers (estimateSongSize among them) keep their behaviour. The alternative, a second probing function per reader, would read each file twice when a song is added.

The format must stay empty whenever the duration is unknown. For MP3 the probe's result code is ignored, as before, and the duration alone decides: "mp3" only when info.duration is above zero. WAV gives "pcm_s16le" only after kWavProbeOk, and FFmpeg passes info.codec through only after kFfmpegOk. The header's comment and the list-side code that fills SongFacts depend on this. Tests should pin down one file of each reader, plus a failed probe that gives 0 and an empty format, including an MP3 with no usable frame.